A conditional download keeps an existing local copy whenever the server answers 304, even when that copy fails the document check. A stale HTML page left by an older zubo can therefore stay in place forever. Such a copy should be fetched whole instead of kept.

Right now download_to_file sets request.modified_since from the file's modification time whenever rules.conditional is on. It never looks at what the file holds. If an older zubo stored an HTML error page, the server sees a date at least as new as its document and answers 304. The bad copy survives, along with its date. The fix is to send If-Modified-Since only when the copy passes rules.check, using a small helper that treats a missing check as passing and an unopenable file as failing. I'd rather do this than validate the body after a 304, because that would need a second request. It's simpler not to ask conditionally in the first place.

The test extends the conditional-download case. It overwrites the target with an HTML page and uses a check that rejects a leading '<', with conditional on. It then expects the last request to carry no If-Modified-Since and the file to end up holding the served body.